Several copies of the handicap program can open the same club at once. Today, start-up always rewrites the club's Handicap.ini to put its own version in front. That write can land between another copy's reading and writing of the file, and a save or undo that was cut short earlier is never put right. Start-up should first repair any unfinished save or undo, and it should not write over a copy that is busy with the club.

At present StartUp resets the parameters, checks whether Handicap.ini exists, reads it if so, and then unconditionally calls WriteParameters at step 180. On first use that call makes the folder and the file. Later it puts this version in front. Nothing coordinates this write with another copy of the program. Elsewhere the main window now takes a club lock around editing parameters and updating, and the parameter editor writes through a checked change. So start-up is the one write left unguarded. It is also the natural point to put back a save or undo that a program cut short, before anything is read.

I take the club lock at step 145, quietly and under kOpeningTheClub, and keep it until StartUp ends, so the read and the rewrite happen together. The lock scope is probably what restores interrupted work, so it has to come before step 150. If another copy holds the lock, I skip the write without a message, because that copy is at work and writes the file itself. There is an edge case on first use: there is no folder to hold a lock yet, so the lock cannot be taken, and the outcome stays or comes back as Failed. In that case the write must still happen, or the folder is never made. So I write when the lock is held or the outcome is Failed. Tests should cover these cases: a first run with no folder still creates Handicap.ini; a lock held by another copy leaves the file untouched and shows no dialog; and a normal start rewrites it with the lock held.